Several generation tests repeat the same loop: filter the status lines from the recorded UI down to a given set of output files, then check their order. In the expense test, the per-line bimester label check also sits inside that loop. The copies should be replaced by one shared helper in the test installation, so the tests are shorter and stay consistent.

Right now the expense test `SoNosPeriodosEnaOrdemDaExecucao` walks `inst.ui.linhas` itself. It keeps the lines whose `arquivo` is in `nossos`, pushes the names into `vistos`, and checks each kept line's `tipoArquivo` against "02º Bimestre" inside the same loop. The treasury and asset tests build the same `vistos` vector with the same `std::find` filter. `InstalacaoGeracao` already holds `ui`, so it is the natural home for the filter.

I'll add two helpers. `linhasDe(arquivos)` returns the whole matching `LinhaStatus` entries in generation order, not just their names, because the expense test still needs `tipoArquivo`. The static `nomes` then turns those lines into names for the order comparison. Returning only names would have forced the expense test to keep its own loop. The header needs `<algorithm>` and `<vector>`. The meaning of each test must not change. Same order comparison against `nossos`. Same label check on every matching line. Duplicates and missing files still show up in the vector equality.